Some source lines run past the project's line-length limit: the environment-grid setup in rewrite_grid and the KQ_CHECK in apply_phase_step. The formatter flags them, and they are awkward to read side by side. They should be rewrapped to fit, with no change in behaviour.

In rewrite_grid, the innermost loop pushes one Env per combination of the KQ_FUSE_K, KQ_FOLD, KQ_MERGE_MIN_RUN and KQ_PHASE_TABLE settings. That is all one braced initializer on a single line. Because it sits four loops deep, the line runs past the column limit the formatter enforces. The fix is to break after the push_back call so the initializer list starts on its own, more deeply indented line. The four key/value pairs, their order and the loop structure stay the same, so the grid holds the same entries in the same order.

I keep the initializer whole rather than splitting each pair onto its own line. That is how the formatter wraps it and keeps the grid readable. The same pass rewraps the KQ_CHECK in apply_phase_step so its message and arguments fit the limit. No test change is needed; the existing tests that use the grid should pass as before.